The error enum for our file helpers is named and filed as if it only concerned the trash. General path code, such as the routine that opens the folder holding a path, also reports "folder unreachable" through it. So code that has nothing to do with trashing depends on a trash-specific header and type, and readers get the wrong idea of its scope. I want the error type and its header to carry a general file-operations name. Every caller, comment and test should use it, and no error behaviour should change.

Right now this file includes the trash error header and returns TrashError::kFolderUnreachable from TopFolderFor and OpenTopTrash when a folder can't be resolved or sits on a different filesystem. OpenFolderAt returns TrashError::kUnsafeTrashFolder when the trash folder is a symlink, is not a directory, or, when must_own is set, is owned by someone else. OpenFolderOf, which is general path resolution, sets the same kFolderUnreachable value. That shows the enum already serves more than trashing, and the name is the only thing that is wrong.

I could add a second, general enum for the folder errors and keep the trash one. But both would feed the same std::error_code fields, such as TrashResult::error, and callers would need to know which enum to compare against for which failure. I'd rather have one renamed type with the same enumerators. I'm keeping kUnsafeTrashFolder as it is, because that condition really is about trash folders. I'll keep the enumerator values too, so the codes stay the same under the new name.

Everything that includes the old header or names TrashError has to move: this file, the header that declares TrashResult (including its comment that lists the possible errors), the file with OpenFolderOf, and the MountTrash tests. The std::error_code plumbing, meaning the is_error_code_enum specialization, the make_error_code overload and the category, has to move with the type. I'll check whether the category's name() string mentions trash and should change. The existing MountTrash test already covers the important case: a symlinked or foreign-owned user trash must still compare equal to kUnsafeTrashFolder, and the file must stay in place. If that passes under the new name, the rename changed nothing.